Downloads sometimes end early: the server announces a body length, fewer bytes arrive, and yet the network layer signals the reply as finished with no error. Today such a transfer is reported to callers as a success, so they end up with silently truncated content. A reply whose body stops short of its announced length should instead be reported as a failed transfer, with an explanatory error message.

Right now watchTransfer sets an error text in the finished handler only in two cases: when the timeout fired, or when the reply carries a network error that is not simply an HTTP status error on an answered request. When the body stops before its Content-Length, the reply sometimes arrives with NoError, so the TransferEnd goes out clean. QNetworkReply doesn't reliably flag this case, but the downloadProgress signal does carry the received count and the announced total. So I'll keep the most recent pair in a shared_ptr captured by both lambdas, and in finished I'll treat received below total as an error, "The answer ended before its announced length".

This check goes last in the else-if chain, after the timeout and the genuine network errors, so their messages still win. An unknown total comes through as -1, and I start the pair at (0, -1), so chunked or length-less answers, and replies that never emit progress, aren't flagged. A test should cover a short body under a larger Content-Length, an exact-length body, and a body with no length.